On Windows, when the user has set apps to dark mode, the application still opens with light windows, which makes it stand out against the rest of the desktop. It should follow the system setting and show a proper dark interface on Windows. Disabled text, selections, links and tooltips should stay readable. The highlight that marks changed parts of a new name should stay visible on dark backgrounds too. Linux, where the desktop theme already supplies Qt's colours, should keep behaving as it does now.

Today SetUpApplication sets the interface font families and a 9-point size, then returns. It never touches the style or palette, so on Windows Qt uses its native Windows style, which draws light whatever the user picked. On Linux the platform theme already hands Qt a dark or light palette, so the problem is only on Windows. I want a per-platform SystemAppsAreDark query. On Windows it reads AppsUseLightTheme under HKCU's Themes\Personalize key through the existing registry viewer, and it counts as dark only when the value reads "0". On Linux it returns false. When the query says dark, the application switches to the Fusion style and installs a dark palette. Fusion is used because it honours the palette and the Windows styles do not.

A full dark palette is needed, not a few tweaked colours. A default-constructed QPalette only keeps the roles that are set explicitly over the system's light ones. So DarkPalette sets every role by name: window, base, button, text colours, the light/mid/dark bevel shades derived from the button colour, tooltip, placeholder, highlight and both link colours. Disabled WindowText, Text and ButtonText each get a grey separately, because otherwise disabled controls would look enabled.

One consumer needs a fix. ChangedPartDelegate currently fills the changed span with Highlight lightened by 170. On a dark base that is a bright block behind light text. It should look at the Text colour's lightness: when the text is dark (lightness under 128), keep the lightened highlight; otherwise darken the highlight by 160. Other custom painting with hard-coded colours probably needs a look as well. A test should pin that DarkPalette keeps each explicitly set role, that the disabled text roles are the grey, and that the delegate picks the darker mark when the text colour is light.